When one element text is removed many times, the cleaning result lists it only once, so reports and counts understate how much was taken out of a file. Each removed copy should appear in the removed list, in the order found, while cleaning stays linear on large inputs.

Right now `TextCleaning::removed` keeps each match text that removed something, one entry per text. The test with 20000 copies of the same script element expects exactly one entry, because the first accepted match strips every copy at once. A caller reading `removed`, including `CleanReport::removed`, therefore cannot tell how many copies were in the file. I want one entry per copy removed, in the order found. The header comment and the `CleanReport` comment should say "every copy" so anything that counts or lists removals sees the true number.

The cleaning code probably has to count the occurrences it deletes for each accepted text. It should not go back to matching copy by copy, which could make a large file quadratic. That is why the test keeps 20000 lines and still checks that "evilstats" is gone and the text begins "line 0line 1line 2". The exact assertion becomes a `QList` of 20000 copies of the element. Callers that show the removed texts should get a look in case repeats now look odd.